Zip downloads today write the whole archive into the HTTP reply in one go. The request's thread is held until every file has been compressed and sent, and when the client reads slowly that thread blocks on it. I want the zip of a folder or of a single file to be produced in pieces, at whatever pace the reader takes it. No thread should wait on the client, and compression should keep going on the worker pool meanwhile.

Right now the header only offers whole-tree and whole-file calls, AddTree and AddFile, which push everything through a Writer into a Sink. The server's ReplySink forwards straight to the ResponseWriter, so one handler call builds the entire archive. Compressor::Run also deflates a file in a single loop. What I need in this header is a resumable object, Archive, built by OfTree or OfFile. Its Step takes an `enough` predicate and a `wake` callback and reports one of three results: more is possible, nothing can be added until `wake` fires, or everything is in. This fits a body-producer model, where the server asks for another turn when the socket drains and goes to sleep when the answer is "later". I'm using pimpl with a unique_ptr plus move-only semantics. That keeps the walk state, the runner jobs and the half-compressed files out of the header, and the server can hold the archive in an optional.

The other pieces have to change to match. Compressor needs to become Begin/Step so it handles one chunk per call. Writer needs a CloseUntil so the central directory can also be written in turns, and the closing state must make further adds fail. When an Archive is dropped, it must stop reading any file it abandoned. `wake` must be called exactly once and may come from any thread. Tests should check three things: archives built in small turns match AddTree/AddFile byte for byte, kLater is followed by exactly one wake, and a writer failure shows up as an error from Step.